The test and source files are not consistently formatted. Some lines run past the project's column limit, and wrapping is done by hand in whatever style the author happened to pick. In the login command tests, the `call` helper and the missing-`lang` assertion are two such cases. Reformat these files with the project's formatter so the layout is uniform. Behavior and test expectations must not change.

In the login command test, the `call` helper builds a `CommandMessage` from a name, the args, a lambda that writes "ok:" or "err:" plus the JSON into `out`, `app_`, and `state_`. It was wrapped by hand at an arbitrary point. The `ArgumentsAreReadInOrder` assertion for the missing `lang` key puts a long raw-string expectation on the continuation line of `EXPECT_EQ`, so it runs well past the limit. Other files have the same problem: hand-wrapped `wait_until` lambdas, a one-line `if constexpr`/`else` in `answer_of`, and aligned trailing comments on declarations that run past the limit. The fix is to run the formatter over everything rather than tweak single lines, so everything follows one rule.

Formatting is whitespace only. The risk is a raw string being split or altered, and the formatter never changes a literal's contents. So the exact error text about `jogo_abrir_login` missing required key lang, and the 60-character prefix check, stay byte-identical. No new tests are needed. The existing suite should pass unchanged, which shows nothing beyond layout moved.